Whether a real person can answer a dialog is decided in scattered, inconsistent ways. Some places use a drag helper, others compare Qt platform names inline, and the message box even skips the "minimal" platform. File, print and modal dialogs, menus, drags, raising and the modal loop should all share one answer, so headless and test behaviour stays consistent.

Right now CFileDialog::DoModal asks pc::IsHeadless(), which lives with the drag code and pulls in its header only for that purpose. Other places repeat the check themselves. The message box handler tests for a harness or the "offscreen" platform but not "minimal". AfxRaiseTopLevel compares the platform name before raising. RunModalLoop polls processEvents on a 10 ms slice when headless and otherwise waits in AfxWaitForEvents. I want a single back-end object, pc::TheBackend(), that answers CanAskPerson() and also performs the platform actions: waiting, dragging and raising. Every caller then depends on one interface instead of on Qt platform names. I prefer this to simply moving IsHeadless to a common header, because the drag, raise and wait code also needs a home that a test or headless back end can replace.

In this file, the only change is the include and the condition. A scripted answer still wins, and with no script and no person, the dialog reports a failure and returns IDCANCEL. In the modal loop, the headless case should sleep only until the remaining part of the 10-second window runs out, not spin, and it should still end with -1. Tests should pin down that an unscripted file dialog is cancelled and reported under the harness, and that the message box now also refuses on "minimal".